When the channel list file changes on disk, for example after editing it in the editor, the player reads it again on the UI thread. With a list of thousands of entries that parse takes a good part of a second, and the window freezes meanwhile. The reread should happen without blocking the interface, and the favourites submenu should still end up showing what the file holds now, even if the file changes several times in a row. Anything that needs to know when the menu has been refreshed should get a notification once it is done.

Today buildChannelMenu creates the ChannelListWatcher and connects its changed signal to rebuild. Both the first read and every later one go through rebuild, which calls m_model->reload() and then fitList(). Reload runs ChannelMenu::BuildChannelMenu, which parses the whole list with ProfileReader on the GUI thread. The parse is the slow part. The model reset and the submenu fitting are cheap and have to stay on the GUI thread anyway.

So I split reading from showing. ChannelMenu gets a static function that turns a list path into captions and touches nothing else, so it can run on any thread. It also gets a setter for the captions, and ChannelListModel gets a show(captions) that resets the model around that setter. On a file change, reread starts the static read through QtConcurrent::run and watches it with a QFutureWatcher parented to the controls. When it finishes, the result goes into the model, fitList runs, and the new signal is emitted. I keep the first read in buildChannelMenu synchronous. It is part of the window's load, and the menu should show the list as it was read, not start out empty and fill in later.

The awkward case is the file changing again while a read is still running. That result would be stale, and running two reads at once could let an older one land last. So m_reading blocks a second read and m_readAgain records that one is wanted. When the running read finishes with that flag set, I drop its result and start over, so only a current read ever reaches the model. The watcher is deleted with deleteLater. Its result is still read in the same slot, which is fine. Because it is a child of the controls, the finished connection cannot outlive them. While I am here, the adder's addPlaying now takes a callback for a brief message. That callback may well fire after the controls are gone, so it holds a QPointer and emits notice only if the controls still exist.

Since the menu now updates asynchronously, callers and tests need the signal to know when it is done. A test should rewrite the list, wait for the signal, and check the model's rows against the new file. It should also rewrite the list twice in quick succession and check that the submenu ends up with the second content.